Exchanging two child shapes doesn't take part in undo. When the document records undo, swapping two shapes changes their order, but Undo doesn't know about it. It then restores later shapes at the wrong positions, and the exchange itself can't be taken back. An exchange made while recording should be undoable and redoable like any other reorder. When two neighbours trade places, the shape that stays put should remain the same object, and selection should be kept on both shapes.

Today TfsShape::ExchangeShapes just swaps the two slots in FShapes and invalidates both shapes. It returns early when i equals j or either index doesn't name a shape. Nothing reaches the undo log, and the existing test even asserts that Doc.Commands stays empty. That was fine while no one recorded undo around an exchange. Now design steps that reorder shapes, such as moving outline objects to the front, want their moves filed so Undo finds shapes where it left them. A silent swap breaks that. I could add a dedicated swap command, but ExtractShape and InsertShape probably already file undoable moves. So when FDocument->IsRecordingUndo() holds, I'll express the exchange as moves. For distant indices I take the upper shape to the lower slot and then the lower shape to the upper slot. For neighbours one move is enough. Only the selected one moves, or the upper one when selection doesn't decide it, so the untouched shape keeps its identity. Extracting probably drops selection, so I save both flags first and restore them afterwards.

The unrecorded path stays a plain swap. The no-op cases must file nothing in either mode.

The test should run every case twice, with and without Doc.Recording. It should add a neighbour case, 1 with 0, that gives "1,0,2". It should assert that a change happened exactly when expected, and that commands exist only when recording and something changed. A second test should select the lower of two neighbours, exchange them under recording, and check three things: the unselected upper shape is now the same pointer at index 0, the moved shape is still selected, and the other isn't. Elsewhere, a document test can check that Undo and Redo of an ordering step return the shapes to their order.